Typing a channel name with characters the radio cannot display gives confusing results. Letters like é, signs like "-", tabs or full-width letters are silently dropped or kept, so what is saved is not what was typed, and the warning is the same "too long" one. A name with any character besides letters, digits and blanks should be refused whole with its own warning, leaving the old name in place.

Today NormalizeChannelName trims the text, drops any character that is a surrogate or has no single-byte code from charToByte, trims, truncates to NameLength and uppercases. It reports one bool, refused, which is true whether characters were dropped or the name was merely cut. Characters that have a byte code but are not 0-9 or A-Z, such as "-", survive into the cell, yet the header says StoreChannelName writes only 0-9/A-Z. So the cell and the radio can disagree. The capital step also keeps a letter as typed when its capital has no code. I want to stop relying on charToByte and check the radio's own alphabet: uppercase only a-z, accept a character only if isNameCharacter holds for it or it is a blank, and on the first bad character clear the result and stop. I am not keeping the drop-and-continue approach, because a silently changed name is what confuses users.

A bool cannot tell "cut" from "refused", so the out-parameter becomes a three-way verdict: Kept, Cut, Refused. A bad character wins over length, so the check runs before truncation. The caller in commitName has to warn with NameCharacters on Refused and return without touching the cell or record, and warn NameTooLong only on Cut. The ByteCodec include goes away. Tests should cover lower case, inner and outer blanks, empty input, exactly eight characters, nine (cut), cut-then-trim, signs, accents, Chinese, tab, full-width letters, and too-long text with a bad character, which must come out refused and empty.